The main window is getting a find bar that searches every field of every address and steps to the next match. Its controls and the new menu entries must be read out properly by screen readers, with clear names and descriptions and their shortcuts. Today the accessibility test does not check any of them.

The accessibility test holds a table of expected controls. Each entry gives the window class, the object name, the accessible name and the description. It also counts the menu items that are read by their texts, and that count is currently 10. The find bar brings three new controls to TForm1: a text field labelled "Find:", a "Find next" button that mentions Ctrl+G, and a close button that mentions Escape. I add all three with those texts, so a screen reader user learns that Enter and the shortcuts exist.

The bar is probably hidden until its menu command is used. So in initTestCase, right after starting the run, I choose "Suchen1" once. That way every later check sees the bar's controls. The expected menu count goes to 12, probably for the find and find-next commands; I should confirm which items they are. The test should pin down the exact names and descriptions, so that a wording change or a missing accessible name fails.